Filling the file list with a big folder is slow under Wine. Every time a batch of rows lands, the long list redraws, and those redraws take most of the time. The list should grow through fewer, larger steps so a large listing finishes quickly and stays responsive.

Today the list takes its first RedrawThreshold rows drawing as it goes. After that, rows go in batches with drawing held, one draw per batch. A batch closes at ListingBatchRows, which is 2000, or after ListingBatchInterval, which is 50 ms. Under Wine, one draw of a long list costs roughly 10 to 20 ms, and a folder read produces thousands of rows in that time. So at 2000 rows or 50 ms, the list spends a large share of its time drawing. The fix is to make each batch bigger: 10000 rows or 100 ms, so the list grows about ten times a second. I am not moving RedrawThreshold, so small listings still appear row by row at first. I update the comment so it explains the numbers.

I could make batching adapt to measured draw time, but fixed constants are simpler and the cost is fairly predictable. The trade-off is that a slow source now waits up to 100 ms before its rows appear, which is still responsive.

Alongside this, the NoonUtc helper is duplicated in two test files. It moves into the shared testing header, with a named Noon constant.